The score-to-MIDI writer has its own private code for Standard MIDI File bytes: variable-length quantities, big-endian fields, a track that turns absolute ticks into deltas and splits waits too long for one delta, and the ±2 semitone bend range. Other MIDI output in the project needs the same encoding. One shared copy should serve all of it, and this writer's output must stay byte-for-byte the same.

Right now the anonymous namespace in this writer holds put_vlq, put_be, a Track struct and kBendRange. put_vlq emits seven bits per byte, most significant first, with the high bit set on every byte but the last. put_be writes a given number of bytes. Track::event works out the delta from the previous tick. A delta has at most 28 bits, so any excess over 0x0fffffff is spent on empty text events (FF 01 00), each preceded by a 0x0fffffff delta, before the real event's bytes follow. kBendRange is the 2.0 semitones that RPN 0 sets. None of this is specific to subtone bends. Copying it into another writer would leave two versions of the 28-bit split that could drift apart, so I'm moving all of it into a shared smf_bytes.hpp that this file includes.

Since they leave an anonymous namespace for a header, the functions and the struct's member function need to be inline, or otherwise limited to one translation unit each. Otherwise several includers get duplicate symbols. kBendRange must come from the header too, because write_score_midi still uses it for the bend values. The other places that build MIDI probably have their own copies, and those need a look to see whether they should switch over. A test should show that the file written for a fixed score and chord list is the same before and after. It should also pin VLQ encodings at 0, 127, 128 and 0x0fffffff, and check that a gap longer than 0x0fffffff ticks produces the filler text events with the remaining delta correct.